Folder listings in the emulated Drive API only take the fast path when the query names a single parent folder. A query such as "('A' in parents or 'B' in parents) and trashed=false", which clients use to list several folders at once, falls back to scanning every file. The pre-filter should recognise an 'or' of parent terms and read only those folders' children. Each file must appear once, files from other folders must stay out, and queries that don't restrict the parent must keep scanning every file.

Today RequiredParent walks the query tree and returns one folder ID. It takes an InCollection node on "parents", mapping 'root' to options.FRootId, or the first such ID found on either side of an And. Any Or returns empty, so ListFiles iterates all of state.FFiles. That stays correct but throws away the cheap path for multi-folder listings. I want the function to return a set of folders, one of which every match must have as a parent. For an Or, that holds only when both sides restrict the parents, and the result is the union of the two sides without duplicates. If either side is empty, the Or cannot narrow anything. And keeps its current behaviour, and Not and other nodes still give nothing.

This changes the header, the implementation, and the caller. ListFiles has to collect ChildrenLocked for each folder. A file in two of the folders would then come up twice, and the order would no longer match the full scan's order by ID. So I sort the candidates by FId and remove duplicates before the full match runs.

The unit test should pin down several cases. A repeated parent in an Or ("'P1' ... or 'P2' ... or 'P1'") must give {P1, P2} in first-seen order. A mixed Or under an And, "('P1' in parents or name='a') and trashed=false", must give nothing. The existing single-parent, root, not, and empty cases must stay as they are. A listing test over two real folders should show each child once and nothing from a third folder.